One of the tests that checks a clear waits for a held pump does not test what it claims. In the variant where the pump is held inside a gaze data callback, the clear stays blocked even if it never takes the processing step's lock, so a regression there would go unnoticed. I want the suite to keep only cases that fail when the clear and the pump stop taking turns at whole steps. The comment should say why the callback case is left out, so nobody adds it back expecting it to guard the lock.

Today `clear_beside_a_held_pump` is a fixture with a `check(bool in_report)` helper and two tests on top of it. `held_pump_case` carries an `in_report` flag that picks where the gate holds the pump. When the flag is false, `on_data` calls `gate.come_by()`, so the pump parks inside the gaze data callback. When it is true, `on_line` does it on seeing the "in function \"embedded_process\"" report, after `process.stop()` cuts the link. In both cases a clear is started while the pump is parked. The test expects the clear to do nothing within 200ms: not return, not hand out a raw or data row, not produce a report. After the release it expects the clear to return. The callback variant also waits for more data rows, to show that the callbacks the clear set aside are back.

The flaw is in the callback variant. While the pump sits inside a data callback, it also holds the callback mutex, and the clear takes that mutex as well. So the clear blocks on the callback mutex whether or not it respects the step's lock. That test passes even with the step lock taken out, and proves nothing about the property the comment states. Only the report of the lost link holds the pump between two deliveries with no lock but the step's own. There, a clear that skipped the step lock would really get through, and the test would catch it.

I could try to find another hold point inside delivery that avoids the callback mutex. But every hold inside a callback runs under that mutex, so any such point has the same blind spot. I could also keep the variant and label it a smoke test. That leaves a test whose name promises more than it checks, which is the thing I want to get rid of. Dropping it is the honest choice. It also lets me remove `in_report`, the `check` helper and the subclass: the fixture becomes a plain alias of `embedded_device` with a single `TEST_F`.

With the flag gone, `on_data` only counts rows and no longer touches the gate. `on_line` calls `come_by()` on every matching report line. I am relying on `come_by` being harmless until `arm_and_wait_inside` arms the gate for the pump thread, as it already was for the report variant. `process.stop()` now always runs before arming. The comment above `held_pump_case` should say that the pump is held only in the report, and why the callback case is left out: it holds the callback mutex too, which the clear takes as well, so it would pass without the step's lock.

One loss needs a look. The check that callbacks set aside by a clear come back afterwards lived only in the removed variant. I should see whether another test covers that return of callbacks after a clear. If none does, that check belongs somewhere it is meaningful, not in a test about lock ordering.

The remaining test should pin down a few things. With the link lost and the pump parked in its report, the clear must not return, hand out a row, or report within 200ms. Once the gate releases, the clear thread must join and `returned` must be true. The failure message keeps the returned flag and the raw, data and report counts, so a break shows which of those the clear managed while it should have been waiting.